Reading stored component data from an XML document fails whenever the stream is saved as "d" lines, and the reader throws an exception saying such data cannot be read. These lines hold the component's text form as decimal byte values, each followed by a separator character. They should be read back into the same binary component resource a caller would get from the other stored forms, named after the root object's class in upper case. Malformed lines, such as empty values, values above 255 or stray characters, should raise an exception rather than produce corrupt data.

Right now XMLReadStream handles the compressed form by decompressing the base64 payload into the stream. When the node carries "d" children it gives up and throws "Component stream data in \"d\" form cannot be read". Each "d" line is a run of decimal byte values with one non-digit separator after each value. Joined across all "d" children in order, they spell out the component's object text, for example "object Frame1: TKsFrame" followed by its properties and "end". Callers expect a binary component resource in the stream, not raw text, so decoding the bytes is not enough. I also have to turn the text into a resource.

I'll add a small parser in an anonymous namespace. It reads up to four digits, then rejects a value that is empty, above 255, or followed directly by another digit, and then skips exactly one separator. This strictness is deliberate. ",65", "65,,66" and "65 x66" each leave an empty value, "256" is out of range, and "1234" is too big, and all of them should throw with the offending fragment quoted. A final value with no trailing separator is fine. The conversion goes through ObjectTextToResource from ComponentStream.h, so I need to include that header. The resource needs a name, and I'll take it from the first line of the text: the part after the first space, past the "Name:" colon if there is one, cut at a space or '['. I upper-case it, so "TKsFrame" becomes "TKSFRAME".

The test should split a known object text across two "d" lines with mixed separators. It should check that FormDataKind reports a resource, that ObjectResourceToText gives back the exact original text, and that "TKSFRAME" appears in the data. It should also run each malformed line through the reader and expect an Exception.